Running the graph command still depends on the document owning the analysis state and on a two-step hand-off that returns a bare flag, which then has to be interpreted by a separate check. The run and report code now live apart from the document model. The graph set, and the windows it opens, should be handed the analysis state explicitly, alongside the document and shell. They should ask the run for a single clear outcome, so that graphs open only when the report of this run was actually written.

Today CGraphSet::run calls AnalysisHandoff(doc_, shell_) for a bool and then passes that bool to runFinished to decide whether to go on. CBlowCountWnd receives only the document and shell. CCapacityWnd gets the state through doc_.state(). The document is becoming a plain model with its run files in doc.files and no state of its own. So the state has to come from outside: the main frame will take one too and pass it to CGraphSet's constructor, and I keep it as state_ next to doc_ and shell_.

Rather than keep the bool-plus-runFinished pair, I call RunProject(doc_, state_, shell_) and compare its result with RunOutcome::Written. The existing comment stays true: without a report of this run, the result table may still hold an earlier run's curves. Refused and InvalidSoil both mean no report was written, so both must stop before any window opens. Checking only for Written covers both and any later outcome, instead of listing the failure cases. The includes change too: Handoff.h is no longer needed here, and PelbrinDoc and RunCommands now come from model/ and run/.

CBlowCountWnd and CCapacityWnd must both take state_. The blow-count window's constructor therefore needs the extra parameter, and probably its header as well; that still needs a look. The range-of-lengths branch and the loop bounded by std::min(doc_.widthCount, kDocWidths) stay as they are. A test should pin down that a refused run or an invalid soil code leaves no new graph windows, and that a written run opens the blow-count window plus one capacity window per width for range of lengths.